In a check, adding "one more of this line" is broken when the goods item passed to the merge comes straight from one of the check's own lines, for example check.lines().at(i).goods(). The merge should add one unit to that line and move it to the end at the current price, just as it does for a separately held goods item. Today the result is undefined because the goods reference may be used after its line is gone. This should work for the first line, a middle line and the last line.

Check::addOrMergeGoods takes the goods by const reference. It searches m_lines for a line whose goods id matches, adds that line's quantity to the incoming quantity, calls m_lines.removeAt(i) inside the loop, and only afterwards builds CheckLine(goods, quantity) to append. When the caller passes the goods object owned by that same line, removeAt destroys the object the reference points to. The constructor then reads from a dead object. It may appear to work, but it can also produce a garbage line or crash.

One option is to take Goods by value, or to copy it into a local at the top of the function. That changes the signature or adds a copy on every call only to cover the aliasing case. I would rather reorder the work. The loop only records the matching index in a merged variable, and the quantity sum stays where it is. Then I construct the CheckLine while the reference is still valid, remove the old line if merged is at least 0, and append the new line with std::move. A comment explaining why the order matters should stop anyone from folding the removal back into the loop. The recalcTotals call stays at the end.

The test should cover the three positions a line can hold, because removing the first, a middle or the last element are the cases most likely to differ. The check holds A, B and C at prices 1, 2 and 3 with quantities 1, 2 and 3. After the merge, the chosen line must sit last with the others in their original order. Its quantity must be index + 2 and its price index + 1. The total must be 14 plus that line's price.